Several test files, and at least one source file, give file-scope constants plain names like `Ascending`, `Same`, `Descending`, `digits` or `includeKey`. At a use site these read like local variables or enumerators, and they don't match the constant style the rest of the code seems to follow.

I want every file-level constant named consistently, so a reader can tell at a glance that a value is a fixed constant and not a local. This matters most in the long parameterised test tables, where these names appear many times. Test behaviour and test names must not change.

In the string-sort comparator tests, an anonymous namespace defines three `constexpr auto` aliases for the `ComparisonResult` values: `Ascending`, `Same` and `Descending`. They are used everywhere in that file: in the `stringSort` expectations, in the locale test that compares the Swedish and German results, in the `NumericRow` and `AbSortRow` tables for the parameterised suites, and in the `numericSortImpl` check. Each name is a capitalised bare word, so at a use site it looks like an enumerator or a type rather than a file-scope constant. `Same` reads especially oddly inside `EXPECT_EQ`.

The real issue is inconsistency, not behaviour. Nearby files do the same thing with other constants: `digits`, `northAmerican`, `translatedBundle`, `includeKey` and `nameKey` are all plain lower-case names for namespace-scope constants. I'll adopt one convention, a `k` prefix, and apply it across these files at once. That probably lines up with whatever identifier-naming check or style guide the project follows, though I should confirm that before relying on it.

I considered dropping the aliases and writing `ComparisonResult::OrderedAscending` in full at every use. The tables would get much longer and harder to scan, and the aliases exist for exactly that reason. A `using enum` would bring in `OrderedAscending` and the others directly, but those names are longer and would still not look like constants. Keeping the aliases and renaming them to `kAscending`, `kSame` and `kDescending` is the smallest change that fixes readability.

One related file uses a `using namespace QEV_NSStringAdditionsSubset;` directive. That pulls in short, generic names such as `clean`, `trimFromBoth` and `titleCaseString`, which collide easily and hide where functions come from. I'll replace it with a `strings` namespace alias and qualify those calls. I'm also renaming `digits` to `kDigits` in that file, so the constant doesn't look like one of the unqualified helpers.

The rename has to reach every reference, including the rows inside `INSTANTIATE_TEST_SUITE_P`. Those are easy to miss because they span wrapped lines. A leftover old name would simply fail to compile, so the compiler catches anything I miss. The row labels such as "equal", "lastFirst" or "emptyCode" are string literals, not identifiers, and must stay as they are so test filters and reports keep the same names. The comment on the Swedish expectation stays attached to its line. The source file using `includeKey`/`nameKey` for the `GroupChoice` variant map must keep the same string values, "include" and "name". Only the C++ identifiers change, otherwise stored preferences would stop round-tripping.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same rows. The `stringSort` case-and-accent checks, the Swedish versus German ordering, the numeric comparisons including the keyed map case, and the address-book order-code rows should all produce the same expected results under the new names. I'll also search the rest of the project for other unprefixed namespace-scope constants and handle them the same way, so the convention is applied everywhere.